The private CUPS daemon we start for tests and benchmarks runs with the default cap on how many jobs it keeps. A benchmark queues about a thousand jobs faster than they print, so some could be turned away. It should accept every job the benchmark queues.

PrivateCupsd::start writes a cupsd.conf that sets Listen, LogLevel warn, Browsing Off, WebInterface No, DefaultAuthType None and an open Location and default Policy. It sets nothing about job limits, so cupsd uses its built-in MaxJobs. A benchmark that submits around a thousand jobs faster than the queue drains can probably hit that ceiling. The daemon would then refuse new jobs, and the benchmark would fail or measure the wrong thing for reasons that have nothing to do with our code.

The fix is to add "MaxJobs 0" to the generated config, which for cupsd means no limit. I place it next to the other global directives, before the Location and Policy blocks. I also add a short comment saying why: the benchmark outpaces printing. Raising the cap to a fixed larger number would just move the problem. The only other way is for the benchmark to wait as the queue fills, which would make it slower and less direct. This daemon is private and throwaway, so memory use is not a concern. A test should check that a burst of a thousand submissions is all accepted by the private daemon.